When a request's body is over the size limit, the log line for the refusal and the count of bytes to discard should use the Content-Length the client actually sent. Today that value is often missing, because the parser never finished reading that header.

In RecusarCorpoGrande, declarado comes from parser_->content_length(). The comment I'm adding explains the problem: a length past the limit stops the parser before its header is done. So the parser's own notion of the content length can be empty even when the client sent one. The field itself is already in the request, though, because req[http::field::content_length] is populated. That means maximoDescartado_ is not raised to the declared size, and the logged reason probably loses the declared figure.

I'll read the field text directly, trim it, and parse it with std::from_chars into a uint64. I only accept the value when the text is non-empty, the parse succeeds, and it consumes the whole string. Garbage, negative numbers or trailing characters leave declarado empty, as before. Overflow yields an error, so it is rejected too. A test should send a Content-Length above soap::kTamanhoMaximoCorpo and check that the declared number appears in the log and drives the discard. A malformed value should be checked to fall back cleanly.